The key-script parser lives in the command-line runner and reports bad scripts through the runner's own error type, so the emulator's window cannot use it to type commands. It should be shared machine code, and moxtel-run must still report bad --keys input clearly and exit with status 2.

Right now moxtel-run includes "KeyScript.h" from its own directory. The parser throws TRunError with a "--keys:" prefix built into each message. That prefix ties the parser to the command-line runner, and so do its includes of RunOptions.h. I'm moving the script under ULA so the machine side can play a script into KeyMatrix frame by frame. It gets its own TKeyScriptError, and the messages no longer carry any runner wording.

Here the main change is the include path plus a second catch. TKeyScriptError gets the "--keys: " prefix added back when it is printed, so the text users see should stay as before. Like TRunError, it returns 2. I keep it as a separate catch rather than making it derive from TRunError, because the ULA code shouldn't know about the runner. A test should feed an unknown key and a malformed wait such as a negative count. It should check exit status 2 and that the message starts with "moxtel-run: --keys:".